Today the --options text given for a run is written into the project file, so a one-off experiment silently becomes the standing setting. A failure also shows only a terse message, with no driver detail. I want per-run options kept out of the project, a separate command for keeping a saved options text, and a way to see the driver's own failure record as it happens.

At present the --options help text says the driver options text is "kept in the project", so whatever a user passes for one run ends up as the saved default. That mixes a temporary override with persistent state. I am splitting the two: --options stays per-run only, and a new subcommand, registered through AddOptionsCommand(app, options) beside the other commands that take the shared options, handles keeping one. The help text points users to 'options set'. The save logic that currently writes options.options back to the project probably lives in the session or project code, and it still needs a look so that it stops persisting the per-run value.

For diagnostics I am adding a --verbose/-v flag on options.verbose, so the driver's record of a failure (function, command, adapter reply) is printed when it happens. The options struct needs the new field, and the error paths need to check it. Tests should confirm that a run with --options leaves the project unchanged, that 'options set' does persist the text, and that -v is parsed.